The sentiment screen carries private copies of small helpers that several other screens also define word for word: one builds a styled, word-wrapped plain-text label, the other sets a widget's text colour. It also defines its own accent-filled action button with a busy spinner, and the similarity screen has the same kind of button. Because each screen owns its own copy, any fix or visual tweak has to be repeated everywhere, and the copies can drift apart. I want one shared implementation of each, used by every screen, with no visible change in look or behaviour.

Right now the sentiment view's anonymous namespace defines makeLabel, which creates a QLabel with an object name, applies a TextStyle with an optional weight, turns on word wrap and forces plain text, and setForeground, which writes one colour into both the WindowText and Text palette roles. The history window and the similarity and sentiment details panels each hold the same two functions. On top of that the view declares a nested ActionButton: a fixed-size QPushButton that paints a continuous rounded rectangle in the highlight colour, darkens it when pressed, lightens it under hover, greys it when disabled, draws a half-opacity focus ring, and lays out a label row at most 200 pixels wide with an optional 16-pixel BusyIndicator before the elided text. The similarity view's header declares its own nested ActionButton and an m_button of that type, so the button is duplicated as well.

This is plain duplication with no reason behind it. The label helpers are identical in every file, and the button holds its geometry constants, colour rules and spinner placement privately. A change such as the disabled label colour, which deliberately uses the active palette's secondary text because the disabled group's text barely shows on the grey fill, would have to be made in two places.

I am moving makeLabel and setForeground into a shared widgets module included as widgets/Labels.h, and the button into a widgets/ProminentButton class. The other option the code suggests, leaving ActionButton nested and having the similarity view reuse it, does not work: it is a private nested type of SentimentAnalysisView, so sharing it means giving it its own header anyway. A standalone widget alongside RoundedPanel and BusyIndicator is the natural home. In this file the work is deleting the helpers and the class, adding the two includes, and constructing a ProminentButton where ActionButton was built. The header drops the nested declaration, forward-declares ProminentButton and changes m_button's type. render() keeps calling setBusy, so the shared class has to offer the same method.

Several details must survive the move. The new definition of makeLabel takes its weight parameter without a default, while calls here such as the input hint's pass only three arguments, so the declaration in the header has to carry the std::nullopt default or those calls stop compiling. The shared button must keep the spinner's object name "busyIndicator", because code or tests may look it up by that name, and keep its draw scale, mouse transparency, fixed size policy and hover attribute. The size hint must still reserve the 200-pixel label width plus padding and ring, and the one pixel of slack that stops rounding from eliding the text has to stay. The BusyIndicator include probably still matters here only if something else in this file uses it, which is worth checking.

Outside this file, the similarity view's source needs the same swap to match its updated header, and the history window and both details panels include the new labels header instead of their local copies. The build files have to list the new sources, otherwise linking fails.

Tests should confirm that a ProminentButton on its own reports the expected size hint, shows its spinner only while busy and places it at the start of the centred label row, elides long text rather than overflowing, and uses the secondary text colour when disabled. At the screen level, the existing checks that find the button and its busyIndicator child during analysis should keep passing unchanged, along with a check that labels made by makeLabel still wrap and render plain text.